There are two unrelated constants, both called kEdgeRows: 5 in the picture model's track lookup and 10 in the map export. The shared name suggests a link that isn't there. Nothing stops the export margin from shrinking below the untracked rows, which would write map records with no position (0, 0). Give each its own meaning and enforce the relationship.

Today PixtoPosRow returns an empty RowTrack when y < kEdgeRows or y > h - kEdgeRows, with kEdgeRows = 5 local to its file. The map export has its own file-local kEdgeRows = 10 that sets firstRow and lastRow. The two are independent. Someone reading the export could take its 10 for the registration's untracked margin. They could also shrink it below 5 and quietly export rows that PixtoPos gives 0, 0.

I will move the untracked count onto CPictureModel as a public kUntrackedRows, documented as the first five and last four rows, and use it in PixtoPosRow. The export constant becomes kMapMarginRows, a separate and wider margin. A static_assert requires it to be at least kUntrackedRows. I don't derive the export margin from kUntrackedRows, because 10 is its own choice and the file format depends on it. The export test should assert RowHasTrack for every exported row, so a record without a position fails loudly.